When the user presses Print, or Enter in the file field, in the printer dialog's print-to-file mode, the system dialog checks the chosen file by opening it. That follows links, makes new files and blocks on named pipes, and it all happens before our check refuses a name the path guard rejects. The guard should act at the moment Print is pressed, before the file is touched. Refused names are dangling or planted links from another user, FIFOs, folders, and unwritable folders. Each should get one message giving the reason, and the dialog should stay open. The user's own files and links should still work.

`GuardedPrintDialog` overrides `accept()`. It reads the `filename` field, and for a name the path guard refuses it shows the reason and keeps the dialog open. The comment claims this check runs before anything is opened. In QPrintDialog, though, the file check happens when Print is pressed, before `accept()` is ever called. That check opens the file and follows any link. It creates a missing file, blocks on a FIFO waiting for a reader, and asks about replacing an existing file. So a real press never reaches our guard until the system dialog has already touched the file.

The current test never saw this because it calls `dialog->accept()` directly. That goes straight to our override and skips the Print button path entirely. It also covers only the two planted links, and it runs as whoever runs the test. A super-user would not be refused those links the same way an ordinary user is. The test has to press the real button as a user would.

I'll add a helper that waits for the modal QPrintDialog to appear. It finds the visible button box's AcceptRole button and the enabled `filename` field, then either clicks Print or sends Return to the field. A 10 ms timer answers every QMessageBox that appears, pressing No where it is offered, and records each text. Afterwards the helper notes whether the dialog is still visible, then rejects it if it is. The cases run inside `toldByAnUnprivilegedChild`, so they act as a user without privileges. The planted links are chowned to 4242 and the user's own links to 65534, the user the child becomes. The test skips if lchown fails or if there is no such user to become. The folders get opened up to everyone so the child can reach them.

The cases are a dangling planted link (pressed by click and by Enter), a planted link to the user's file, and a FIFO owned by another user but writable by the user. Then come a folder, a new file inside a folder the user cannot write, the user's existing file, and the user's own link to that file. Last are a new file and the user's own link to a new file. Each refused case should produce exactly one message, leave the dialog open and cancel the request, written as the line "1|1|-|" followed by the exact text. The refusal texts name the errno (Permission denied, Invalid argument, Is a directory) and the reason. The existing-file cases should show only the replace question. For the own link, that question names both the link and the file it links to. The two new-file cases should be taken as given, with nothing recorded and the dialog closed. Afterwards, mine.pdf should still read "mine", none of fresh.pdf, own-fresh.pdf or new.pdf should exist, every link should still be a link, the pipe should still be a FIFO and the folder should still be a folder.

A dialog that wrongly opens the FIFO for writing would hang the test. The existing `FifoWatchdog` only ever opens the writing end, which helps with a blocked reader. It needs a parameter for which end to open, defaulting to O_WRONLY, so that passing O_RDONLY frees a blocked writer. Here it fires after 5 seconds, and the failure then shows up in what the dialog asks next.

On the production side, the guard has to move from `accept()` to the Print press, and Enter has to go through the same path. It needs a check that works without opening the file: not following unfollowed links, classifying special files, and checking the written path, its write access and its parent folder. A printer target should still go through the dialog's own check. I will update the comment in the writers table as well.